When many segments lie on one horizontal or vertical line and overlap again and again, for example a border drawn many times or long runs laid over each other, a noding pass slows down badly. Each segment is split at the ends of every other overlapping segment, so the pass makes pieces in proportion to the square of the bundle, and nearly all of them are duplicates that de-duplication then discards. Such bundles should be cut as whole lines. The pass must still keep exactly the pieces it keeps today.

Today the uniform-grid search in find_splits_grid tests every candidate pair. That covers pairs met within a cell (test_cell_pair), pairs between a large segment and its neighbours in large_segment_splits and indexed_large_segment_splits, and the large-segment hit loop in find_splits_grid itself. For a bundle of collinear, mutually overlapping segments, every member pair produces split points. Those points then drive quadratic cutting that the de-duplication mostly undoes.

The pass will now find bundles up front and cut each one as a single line, using the ends of its members. That means the grid search must not report pairs inside one bundle. Otherwise they would be recorded twice, and the bundle cutter's account of found split points would not fit. SnapNoder gains a borrowed bundle_of pointer and a leaves_out(a, b) predicate. It is false when the pointer is null or a's entry is kNoBundle, and true only when both segments carry the same bundle index. I apply it at all four places that pair segments, so no path through the grid leaks an in-bundle pair. In test_cell_pair the check goes before the bounding-box test, and elsewhere it joins the existing j == large skip. Keeping the filter in the search is simpler than filtering split points afterwards, because after the fact the producing pair is no longer known. It also saves the intersection work. find_splits_simd is left alone, since a pass with fewer than 256 segments makes no bundle.

A null bundle_of must reproduce today's output exactly. A segment in no bundle paired with a bundle member must still be searched, which leaves_out allows because it compares the two bundle indices. A test should check that with bundles present, the grid's split points equal the full search minus the in-bundle pairs, and that the pieces of the full pass match segment-by-segment cutting after de-duplication. It should also cover the declined case, where the found points do not fit a whole-line cut.